The port-conflict messages are not localised. When the browser page's port or the relay port is taken, the terminal prints hard-coded English text: what holds the port, which ports are free, and the prompt to choose one. The rest of the app uses Japanese source strings that go through translation. These messages should also be source texts in Japanese that can be translated, like everything else. The UI test run should capture the GUI conflict dialog and the English QR sheet so that reviewers can check how both look.

Right now TerminalAlerts::askAlternativePort builds its messages from English literals on stderr: "is in use", "free ports:", "choose one with", "port N", "choose 1-N (anything else cancels)". Translators never see them, and they don't match the Japanese-source convention used everywhere else. I'll wrap each one in tr() with Japanese source text and pass the port, holder, option and count through %1/%2 placeholders. The words around the numbers then sit in the translatable string, so word order can change per language. The option name stays a plain Latin-1 literal inside the argument, because "--web-port" and "--port" are command-line syntax. The control flow does not change: no suggestions or no tty still means returning nullopt, after listing the free ports if there are any.

The GUI side shows the same situation in a message box. I want a test that opens MessageBoxAlerts::askAlternativePort with a fake holder, "python3 (PID 77)". It should check that the label or the informative label names the holder, take a screenshot for review, and press cancelButton. The call must then return std::nullopt. The click runs from a singleShot that waits for the active modal widget, because the dialog blocks.

In the English-locale test, which runs last because the catalogue stays installed, I'll also check three things. The key-store label contains "File (". The QR sheet opened from showQRButton shows a hint that starts with "PSK hint: ". And the sheet is screenshotted and then closed before the popover check. A failure there would probably mean the catalogue lost those strings. The catalogue itself still needs the new terminal strings translated.